The test and source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and the header under test sits apart from the other project includes. The code should be reformatted to one style so that reviews show only real changes.

This file includes "modbus/PortList.h" first, in its own group, ahead of gtest and the standard headers. The usual formatter grouping would put it with the other quoted project header, "PtyPeer.h". The EXPECT_EQ comparing GetComPortsFrom against the vector of device paths is also wrapped for a wider limit than the one I am applying. The same width mismatch appears elsewhere: the socat Child construction, the ServerRegisters map, the ModbusLink constructor initializer and the WriteRegs echo check. There are also a FailureRow entry and a comment with an extra space before the `//`. This all points to the formatter being run with a narrower column limit and include regrouping.

The fix is purely mechanical. I move the include into the project group and let the formatter rewrap long expressions. Nothing about behaviour changes, so no new test is needed. The existing tests, including the natural-order port listing and the missing-directory case, should still build and pass unchanged. I should probably run the formatter over the whole tree rather than fix lines by hand, so that later diffs stay clean.